When a table is opened under a name that matches a Shapes row such as "Ring cores" only in different letter case, asking for its field at position 13 should end the program with an error naming the position. It must not slip past quietly.

The CatalogueLookup test already requires every catalogue error to end the program and name what is missing. That covers a bad table name, unknown fields by name and by position, failed searches and bad sources. One case is not pinned down. A Shapes row can match the requested name only in other letter case. The table is then read with the two-part layout, which has no grade list at position 13. Probably field(13) on such a table is not guarded the same way as field(6) on sizes, so it may read past the row instead of failing.

I am adding the case to the existing table of lambdas and expected message fragments, not writing a separate test. That keeps the check uniform: calling field(13) on the table opened as "Ring cores" must end the program with "13" in the message. Whether openTable or field itself needs fixing still needs a look.